The same two small text helpers are copied across several source files. One reads the value of a hexadecimal digit. The other trims bytes at or below a blank from both ends of a byte string, the way the system trims. Each copy lives in its own anonymous namespace, so a fix or a change in behaviour has to be made in every copy, and the copies can drift apart. I want one shared definition of each helper that the word scanner, the request translator, the frame decoder and the operator list all use. Behaviour should stay exactly as it is today.

In the word-scanning file, `trimmed` and `hexDigit` sit in an anonymous namespace. `trimmed` drops every byte whose unsigned value is at or below a blank from both ends, and `GetWord` and `GetUndWord` use it for their tokens. `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and gives -1 for anything else. `forEachHexPair` uses it to walk checksum text and stops at the first pair that is not hex. The translator has a byte-for-byte copy of the trim as `trimmedLine`, used for the LISTCOM line. The frame text decoder and the operator list each keep their own `hexDigit`.

I make the two helpers public in this file as `HexDigitValue` and `TrimBytes` and declare them in its header. The translator already pulls word scanning from that header, and it is a lighter dependency than a new utility unit for two functions. `forEachHexPair` stays file-local because only the checksum code needs it. It has to come after the anonymous namespace opens, so I move it above the now-public definitions, with the namespace closing after it. It can still call `HexDigitValue` there, because the header declares it first. The names change so they don't clash with any leftover local `hexDigit` or `trimmed` elsewhere, and so their external meaning is plain.

The bodies copy the existing logic exactly. The trim still uses the `<= ' '` comparison on unsigned char, so control bytes and bytes above 127 are handled as before. The hex mapping still accepts both cases. `GetWord` still replaces an empty trimmed token with ";". In the other files I remove the local copies, add the include where it is missing, and switch the call sites over. That covers the translator, the frame decoder and the operator list's lone-digit and pair checks. I should grep for any other private `hexDigit` or trim copies that could use the shared helpers.

Tests should pin down the shared behaviour directly. `HexDigitValue` should return the right values for both cases and -1 just outside the ranges: '/', ':', '@', 'G', '`', 'g'. `TrimBytes` should strip tabs, CR/LF and NUL at both ends, keep interior blanks, return empty for an all-whitespace input, and leave bytes at 0x80 or above alone. The existing GetWord, LISTCOM, frame and operator-list tests should still pass unchanged.